The service's event names live in a hand-kept string table that must stay in step with the event type enum by position. We now need new events: a downlink confirmed by the terminal's reply, a downlink sent but never confirmed, a refused logon and health reports. Every insertion risks shifting names onto the wrong events. Names must stay stable ("downlink_delivered", "downlink_unconfirmed", "logon_refused", "health" for the new ones), each downlink event needs a matching downlink state, and the terminal ID escaping and parsing should be shared with the other tools without changing behaviour.

Today event_name indexes a static array of kEventTypeCount literals, written out by hand in enum order, and returns "unknown" for anything out of range. Nothing ties the array to the enum apart from that order. The header is about to gain kDownlinkDelivered and kDownlinkUnconfirmed between kDownlinkDropped and kRejected, and kLogonRefused and kHealth after kError. Inserting entries in the middle of a positional list is exactly how a name ends up on the wrong event without any warning from the compiler.

So I am putting every event in one list in the header, DTU_EVENT_TYPES, where each entry pairs the enumerator with its snake_case name. The enum and this table are both expanded from it, so they cannot drift apart. Here the table becomes a DTU_EVENT_NAME expansion that keeps only the text, and the range check with the "unknown" fallback stays as it is. I prefer this to a static_assert on the array size. A size check catches a missing entry, but it does not catch two entries that have swapped places. One thing to note: enumerators after the insertion point, such as kRejected, kWire and kError, now get new numeric values. Only the names are stable, so anything that stores the raw number needs a look. I also need to check that kEventTypeCount is derived from the same list.

Front ends want to map a downlink event to the state of the request. I am adding downlink_state_of, with one case for each of queued, sent, delivered, unconfirmed, expired and dropped. Every other type falls to DownlinkState::kRejected. That is only meaningful for the rejection and error paths, so callers should pass downlink outcome events. I will note this where it is used rather than widen the switch.

The ID helpers id_text, hex_digit and id_from_text move into a shared text namespace so the other tools can use the same code. I am keeping the old names here as thin wrappers, so existing callers do not change. The behaviour has to carry over exactly. id_text cuts at the first NUL and percent-escapes non-printables as well as '/', '+', '#' and '%', with uppercase hex. id_from_text rejects a '%' with fewer than two characters after it, any non-hex digit, an empty result, a result over 11 bytes, and an embedded NUL.

Tests should check that every enumerator maps to a name other than "unknown" and that all names are unique. They should pin a few names directly, for example that kDownlinkDelivered gives "downlink_delivered" and kRejected still gives "rejected", and that an out-of-range value gives "unknown". downlink_state_of needs a check for each of its six cases. For the text helpers, the tests should round-trip an ID containing '/' and a high byte, confirm that lowercase hex decodes, and confirm that truncated escapes, 12-byte results and "%00" are all refused.